The traffic graph sources and their tests do not follow the project's formatting style. They keep short function bodies and case labels on one line, use open-brace placement and braced-list spacing that differ from the rest of the code, and wrap long argument lists in their own way. Bring them into line with the project style so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In CTrafficGraph the code is laid out by hand. GetLastSample is a one-line function. The default branch of SetDirection's switch puts its call and break on the label line. The constructor's parameters wrap with alignment under the open parenthesis. The AssignLatin1 call in UpdateLabels runs past the line limit. The header and both test files have the same problems. Class and struct braces sit on their own lines, braced initializer lists have no inner spaces, and trailing comments are padded into columns. I want the formatter to produce all of this, so none of it should stay as hand-made exceptions. Function bodies go on their own lines. Case bodies are broken out. Struct braces are attached. Braced lists get inner spaces. Continuations use a plain indent and no alignment. In the .cpp, a definition whose parameters do not fit after the opening parenthesis moves them all to the next line. The header declaration of the same constructor gets a continuation indent instead.

I am choosing to reformat the files with the tool rather than fix lines by hand, so the result is reproducible. The risk is a silent semantic edit, but whitespace and brace layout cannot change behaviour. The values in the test case tables must stay exactly the same, including the expected strings such as the KB/s texts. No new test is needed. The existing paint and sample tests should still build and pass with unchanged expectations.